Several Battle helpers and free routines have terse names that do not say what they do: paintit, drawit, sounds, recordit, savemove, cscan, do_action, read_code, dlink and mek_missile. They should be renamed to descriptive names so that the battle code reads clearly. The shared text helpers header should also move out of core into util. Behaviour must not change.

In the scanner file, markCell calls b.paintit to draw the scan marker. At the end of scanner, savemove records the scan event and recordit writes the ">>> scan identified:" trace line. The routine that clears cscanHit and checks cscanMode is named cscan, but what it really does, as far as I can tell, is look for the nearest unit. None of these names tells a reader the intent. I am renaming them project-wide together with the Battle members: paintit becomes showPicture, drawit becomes clearArea, sounds becomes playSoundRequest, recordit becomes recordTraceLine and savemove becomes recordScriptEvent. The free routines get names to match: cscan becomes findNearestUnit, do_action becomes executeStatement, read_code becomes runUnitTurn, dlink becomes dataLinkStatement and mek_missile becomes flyMissileStep. This is a plain rename with no wrapper aliases, because keeping both names would only prolong the confusion.

Every caller has to change at the same time, including the declarations in the headers. The include of core/text_util.h becomes util/text_util.h in each file that uses it. Bodies stay as they are, so the mode3D check and the tracing check still apply. I still need to check the cscan callers and any dispatch tables that name these routines. A build, plus the existing battle and trace tests passing unchanged, is the right check.